Several source and test files do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short function bodies sit on the same line as their signature, and trailing comments and braced lists are not aligned. Because of this, running the formatter on the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files, including the archive driver tests, to match the formatter's output exactly, with no change in behaviour or test meaning.

The archive driver test file mixes two styles of wrapping. The call to Get_FileListViewItems inside the Rows helper breaks after the assignment's equals sign and puts all the arguments on the next line. The initializer in TreeShape is one long line. The EXPECT_EQ on Get_SelectedFilesSize runs long as well. Elsewhere, statements are broken earlier than they need to be. The whole-archive Rows expectation spreads its list over three lines, and the MakeZip call breaks its list in the middle. The formatter does neither of these. The comment after the IconList().Count() check is also not aligned with the comment on the next line.

The cause is probably that these lines were edited by hand, or under different settings, after the formatter last ran. The fix is to run the formatter again. I will not hand-tune each line. The formatter is the only source of truth, so rewrapping by eye would just drift again. The other touched files follow the same rules, and that confirms which rules apply. A line that is too long is broken at the highest-level point the formatter picks. Where it can, the formatter keeps the arguments aligned with the opening parenthesis, as with Get_FileListViewItems and the DataObject_DelayRender_Archive constructor. One-line function bodies such as Number, Ratio and ErrnoText are expanded onto separate lines. Adjacent trailing comments are aligned.

One style question comes up in the test file. Should the EXPECT_DOUBLE_EQ for dAvgRatio keep the division wrapped at the slash, or move the whole quotient to its own line? The formatter picks the second layout, and I accept it rather than fight it with comment guards. That layout keeps the two llCompressFileSize and llExtractFileSize terms together, which reads better anyway. The same applies to the MakeZip assertion: the formatter prefers breaking after ASSERT_TRUE( so the file list fits on one line.

Lines with Japanese text need care. In the FileList test, the vstrHeaders initializer is laid out as a column-aligned table, with extra spaces after some entries. Because the formatter aligns by display width, this may look uneven in some editors. I leave the formatter's result as it is and do not "fix" it by hand, because any manual tweak would be undone on the next run. The strings themselves, such as "報告書.txt", "空.txt" and the status format strings, must come through byte for byte unchanged. Only the whitespace around them may move.

Nothing else needs to change beyond the files the formatter touches. No identifiers, signatures, string literals or expected values change. The Get_FileListViewItems declaration in the driver is only rewrapped, and it still takes the same six parameters in the same order. The progress callback in Open becomes a two-line if statement without braces, so its control flow stays as it is. The same is true of the ForEachFolderPostOrder lambda in Create_AllFileList.

For verification, the existing tests should build and pass exactly as before. The ArchiveDriver cases check the row order, the tree shape, the figures and the progress reports. The FileList cases check the columns and type names. That these tests still pass is the real proof that nothing but layout changed. After that, running the formatter a second time over the same files should leave them unchanged. It is worth making that check part of whatever format check the project runs, so this drift is caught early next time.